The road-master tab's own helper names do not follow the naming style the rest of its class uses. The handlers and slots are capitalised (Cb_CORPMASChange, Bt_MakeCSV_RDClick, Lb_DoraPuraClick), but the private helpers that filter a lookup table and report a finished action start in lower case. So does the public setter that tests use to shorten the road-site request time. The code reads unevenly, and the mismatch invites the same drift elsewhere. These names should match the convention the project is settling on. Behaviour, messages and filtering must stay exactly as they are.

Right now RoadMasterTab has two private helpers. `filter` takes a dataset, a table name, the text picked in a combo box and a column, and it returns early when the dataset is null. `done` posts the "【button text】処理を完了しました。" notice through platform::notifier(). `filter` is called from Cb_CORPMASChange (ROADMAS by RDCORP) and Cb_ROADMASChange (ICMAS by ICROAD). `done` is called after Bt_MakeCSV_RDClick, after Bt_DeleteRDClick, and at the end of Bt_GetRdInfoClick when `finished` is set. The header also has a public `setRoadSiteTimeoutMs`. Apart from the Qt override eventFilter, these are the only lower-case names in a class otherwise written in the capitalised form-handler style. The project is renaming across several classes at once, so this class should follow along.

I will rename the two helpers to Filter and Done, with matching declarations and every call site, and rename the setter to SetRoadSiteTimeoutMs. Nothing else changes: the arguments, the null-dataset guard, the notifier text and the `finished` condition stay as they are. I am leaving eventFilter alone, because it is a Qt override and must keep Qt's name. I am also not adding forwarding aliases under the old names. The helpers are private, so no outside code can depend on them, and one name per function is the aim here.

The setter is public, and its comment says tests shorten the timeout with it, so the test code probably calls it by its old name. Those callers need a search and an update, or the build breaks. Since the behaviour does not change, the tests should not need new assertions. The test suite should still compile and pass unchanged. In particular, it should confirm that choosing a company still narrows ROADMAS and that choosing a road still narrows ICMAS. It should also confirm that the completion notice still shows the button's text after CSV export, delete and a finished road-info fetch.